The raiders service spells out each endpoint's path and form twice, once in the overload that takes only a success callback and once in the overload that also takes a failure callback. It also keeps its own private posting helpers, one of which repeats the "answer must be an object" check that the login and tour-line services each carry too. Any path or parameter fix has to be made in two places, which invites drift. I want each raiders endpoint described once, with the same shape check as the other services, and no change in what callers receive.

Today the file has three local helpers. `post` goes through `WebHttpService::postWithUrl` and hands the raw answer to the success callback. `postForList` does the same but passes `answer["list"]`. `postForObject` goes through `WebHttpService::post` with the failure callback. If the answer is not a dictionary it reports `requestfailure::lacking("an object")` and stops. Otherwise it forwards the answer. Food shopping, humane watch, content list and food shopping detail each have both overloads. Every pair repeats the same path string and parameter dictionary, such as "raiders/fs/list.jspx" with page and type, "content/list.jspx" with page and channelIds, and "raiders/fs/detail.jspx" with id.

That duplication is the real problem. The `isDictionary` guard in `postForObject` is the same block found in the login service's own `postForObject` and in the tour-line detail call. Each service has grown its own copy. The shared request type in src/net is what the login and tour-line services now move to. It lets a request carry its path, its form and the shape it expects in one value, and the caller then only chooses which callbacks to send with.

So for each endpoint that has both overloads I write one small builder in the anonymous namespace: `foodShopping`, `human`, `humanAndTips` and `foodShoppingInfo`. Each returns the request with its path, parameters and `Expect::object()`. Both overloads then call `send`, one with only success and one with success and failed. I could have kept the three helpers and simply called them from a single builder. That would still leave a private copy of the object check here, and the point is to have exactly one. I also considered folding the two overloads into one with a defaulted failure callback. That touches the header and every caller, so I leave the public surface alone.

The single-callback endpoints need care. News and the generic `requestAllWithPage` used `postForList`, so they must keep passing the "list" member. I build the request inline with no expectation and wrap the callback with `ServiceRequest::listOf`, which I take to pick out "list", matching how the tour-line list uses it. Survey used plain `post`, so it sends the callback unchanged. `requestAllWithPage` formats its path with `arg(url)` before building the request, as it does now. One open question needs checking against the request type itself. The old success-only overloads went through `postWithUrl` and never checked shape. I need to confirm that sending with only a success callback still forwards non-dictionary answers for the four builders that now declare `Expect::object()`. If instead they are dropped or turned into a failure, callers of the one-callback overloads would see a behaviour change.

Within this file, the include moves from `WebHttpService.h` to the new request header, and nothing else here calls `WebHttpService` directly. The login, tour-line and user-collection services are converted the same way. The request type's header and source must exist and build before any of these compile. Headers declaring `Completion` and `RequestFailed` stay as they are.

Tests should pin down each endpoint's path and form keys: page and type, page and channelIds, id, and the formatted "raiders/%1.jspx". With a failure callback, a non-object answer must produce the "an object" lacking failure and no success call, and an object answer must reach success unchanged. News and the generic list must deliver the "list" member. Survey must deliver the whole answer. Finally, the success-only overloads of the four object endpoints must still hand over whatever came back, which covers the open question above.